The daily-returns loader has to reshape the client's post-adjusted close prices into a dates × instruments table, sorted ascending on both axes. It does that work inline. Other callers need the same table. The reshaping should live in one shared place, so every consumer gets an identically ordered table and the behaviour stays the same for returns.

Right now `load_daily_returns` calls `market::close_prices`, which returns the raw `get_price` frame. The loader checks that frame for None and raises the ValueError. It then takes the "close" column, unstacks level 0, and sorts the index and the columns, so that rows are dates and columns are instruments, both ascending, whatever order the client's index levels arrive in. Any other code that wants close prices would have to repeat that reshaping and could get the ordering wrong. I'd rather have the market layer hand back the finished table. I'll replace `close_prices` with `close_table`. It keeps the same `get_price` arguments (fields="close", adjust_type="post", expect_df=True), still passes None through when the client has nothing, and otherwise delegates to the `tables("close_table")` helper.

In the loader, I'll store the result directly in `close`. The None check and the ValueError message stay the same, and `to_dense(close, "close", false)` keeps working. The `tables` helper probably needs to implement the same unstack-and-sort as the inline code. I'll check that, and check any other callers of `close_prices`. A test should feed `get_price` rows in shuffled level and date order and confirm the returns matrix is still ordered ascending by date and instrument. It should also confirm that a None response still raises.